The shared code serves two programs, but it can't yet express three ways the second (DirectDraw) program differs. Its delete-file confirmation deletes straight away, with no question and no read-only retry. It keeps an XM module's sample data after the mixer has copied it. It prints "cur %d len %d" to standard output when a song starts and at each order change. Both programs need to keep their own behaviour.

This header already records per-program differences as compile-time booleans derived from kDirectDrawProgram, such as kSavesEncoded and kHasChatConnection, each with a comment stating the behaviour. I'm adding three more in the same style. kDeleteFileAsks is true only for the first program. kKeepsXmSampleData and kPrintsXmOrders are true only for the DirectDraw program. Keeping them as separate named constants rather than testing kDirectDrawProgram at each call site documents why a branch exists. It also lets the XM sample retention and the order printing be reasoned about independently, even though both currently follow the same program.

The constants alone do nothing. The DeleteFileConfirm implementation, the XM loader's cleanup of sample data and the song start and order-advance paths still need a look, so each can branch on these. The printed text must match "cur %d len %d" exactly. Tests should build both variants and confirm that only the first program asks before deleting and retries on read-only files. They should also confirm that only the DirectDraw build keeps XM sample data and emits the order lines, including one at song start.